The recovery copy written for unsaved changes keeps only the tables. A year or client changed in «Свойства графика» and not saved is lost after a crash. It should come back on the next start as an unsaved change, like the tables do. A save afterwards must ask before overwriting a config.ini that someone else changed meanwhile.

Today RecoveryRecord holds the data folder, the time it was written in UTC and the base map of FileStamps of the folder's files by name. Nothing in it carries config.ini's year and client. When the copy is offered back, only the tables replace the folder's own, so a settings change made through SettingsStep is silently dropped. I am adding an optional FolderSettings to the record, which means pulling in configini.h and <optional>. It is optional so that a record with no settings change, or an older record without the field, still reads as "no settings".

The writing and reading of the record still need a look, as do offer() setting the document's settings and marking them changed. config.ini has to be stamped in base so a later outside edit shows up in changedOnDisk(). The save then goes through folderSettingsOver, which keeps the other writer's lines. A test should set year 2030 and a client with guillemets, restart, and check that config.ini was not written. It then edits config.ini from outside and offers the copy back. It checks that the settings are restored and changed, that changedOnDisk() names config.ini, and that the overwrite keeps the foreign comment line.